Web pages in the browser are invisible to screen readers and other assistive tools on Linux desktops unless the user knows to set special engine variables or flags. The browser should instead follow the desktop. When assistive technology is running, including one started after the browser, page contents should be exposed. Explicit engine accessibility settings from the user must still take precedence.

Today main() calls PrepareStartupEnvironment() with no arguments, and it only decides the sandbox and the QPA platform. Nothing sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY, so the engine never builds page accessibility trees by default. Qt also joins the accessibility bus only if it is active at start, so an assistive tool started later finds no windows. I'll make the startup preparation take argc and argv and check whether the user already chose. That means the engine variable existing at all, even empty, because the engine reads it that way, or --force-renderer-accessibility or --disable-renderer-accessibility appearing as whole words in QTWEBENGINE_CHROMIUM_FLAGS or among the arguments, alone or with "=value".

If the user has not chosen, I set the engine switch and QT_LINUX_ACCESSIBILITY_ALWAYS_ON, the latter without overwriting an existing value, and return true. main() then calls PageAccessibility::FollowDesktop() after the application exists and before the engine starts. The engine profile reports EngineStarted() when it is created. I keep the choice a pure function so tests can cover the edge cases: a longer flag name, a URL that contains the flag text, an empty engine variable, and a flag given on the command line. sayNotResponding also calls PrepareStartupEnvironment(argc, argv), but it ignores the result.